The test runner only models the documented 6502 instruction set. Programs written for the real C64 rely on the 6510's undocumented opcodes, and those programs currently misbehave. A JAM byte, which halts a real 6510, is silently stepped over. Trace output also shows undocumented opcodes as "???". Users need a way to choose the processor model from the command line, with the documented processor kept as the default. Undocumented opcodes should disassemble under their usual names, and a JAM should stop the run with its own stop reason. Results and summaries should record which model was used.

Today the option parser has no way to pick a processor, and the disassembler takes only a pc and three bytes. It looks each opcode up in a single kOpcodeInfo table and prints "??? ($xx)" for anything not marked documented. traceLine uses that same table for the instruction length. In the run loop, the plain loop is used whenever no watch is asked for. The cycle budget per step is a fixed 14, which is a seven-cycle instruction plus a frame's interrupt entry. Nothing in that path can notice a JAM, so an opcode like $02 just advances.

The root need is a model choice carried from the command line through to everything that depends on the opcode set. I am adding a cpu field on RunnerOptions that defaults to CpuModel::Plain. It is set by "--cpu plain" or "--cpu 6510", in both the separate-argument and "=" forms. An unknown value such as 6502 has to be refused with a message naming the culprit and listing the valid choices: "'6502' is not a processor model (plain or 6510)". An empty "--cpu=" must be refused and the message must mention --cpu.

For disassembly, I could have kept the documented flag and added a second table beside it. Instead I am looking opcodes up through opcodeInfo(model, byte) and treating an empty mnemonic as unknown. That way the plain model still prints "??? ($A7)". The 6510 model prints LAX, JAM, NOP with an operand, USBC, SHA, and DCP. traceLine takes the model too, so both the byte column width and the text come from the same table. The indirect JMP ($10FF) should still render normally under the 6510 model.

The run loop needs to watch for a JAM even when no option asks for anything. So I drop the plain-loop branch and always call runWatched, which should amount to the plain loop when nothing is watched. A Jammed event ends the run with StopReason::Jam, whose name in the summary is "jam". The step-size bound also grows: the 6510's undocumented read-modify-write forms through a pointer take 8 cycles. maxCyclesPerStep therefore becomes model-dependent, 8 plus 7 on the 6510 and 7 plus 7 otherwise. If I kept 14, nextCallLength could overshoot a cycle limit on the 6510.

RunResult gains a cpu string, and it has to survive the encode and decode round trip between batch processes. It also has to appear in the JSON summary under "cpu". Tests elsewhere (the summary field checks) will probably need the stop-reason name and the verdict message for a jam. The message should read like "JAM $02 at $C007: the processor stopped", followed by the trace up to the JAM.

The unit tests should pin several things. The "every option" case parses --cpu 6510, and the defaults case checks Plain. The bad-line cases cover the two refusals. The disassembly table gets a per-case model field that defaults to Plain, so the existing rows stay unchanged. A traceLine call with DCP $C100,Y checks the three-byte column under the 6510. The batch round trip and the summary test both check the cpu field. The program-level test should confirm that the 6510 passes a self-check that fails on the plain model. It should also confirm that a JAM stops the 6510 at its own address, and that the plain model runs past it until the cycle limit.